When the program closes while memory writes to the controller are still out or queued, those writes silently vanish. The user never learns that some bytes may not have reached the controller. On exit, the program should say which write addresses were left unconfirmed, so the user knows to check or redo them.

Right now ExitInstance disconnects the data manager, saves the settings, drops the main frame and flushes. Writes that went unanswered or were dropped are already put back for the user through TakeBackUnwrittenMemory, but only for the selected processor and only while the program runs. Closing the link also cuts off any write still out. The data manager will gather those into its unanswered list, probably through a cut-off path like MemoryWritesCutOff, so that it treats them like writes whose answer was lost. Nobody reads that list once the program is closing, so I need the data manager to hand back those addresses for both processors and clear the list. That is ForgetUnwrittenMemory, which takes the device lock.

In the app, the report has to come after Disconnect, because the cut-off writes only join the list when the link closes. It has to come before SaveSettings and the frame teardown, so the message box still has a parent. The report stays silent when the list is empty. Otherwise it joins the addresses, each as eight hex digits, into a comma-separated list and fills it into a new string resource, kIdsMemoryWriteCutOff, shown with an exclamation icon. A test should check that a write left out at close produces exactly one box naming its address, and that a clean close produces none.